An editor command that stamps a C source with a CMS identification line needs that line built in one shared place. Otherwise its exact format can drift from what the keyword scanner expects. The stamped line must read back cleanly, giving the file name and date.

Today the keyword scanner, ScanKeywordValues, parses $CmsFile and $Date keywords out of text. Nothing in this module produces the line an editor inserts into a C source. I'm adding CmsIdentificationLine next to the scanner, so the writer and the reader of this format sit together and I can test them against each other. The prefix "static char *_CMSID = " comes from message 3999 via MessageText. That means the implementation needs shell/messages.h, and the vector include, which is probably unused, can go. The quoted value is built with FormatText. An empty id gives just the CmsFile and Date keywords. A non-empty id appends " $ID: %s$". Note there is no space before that closing dollar sign.

The test should pin the exact strings for both the id-less and id-bearing forms, including that missing space. It should then feed the id-less line back through ScanKeywordValues and check that it succeeds, reporting message on failure. Finally it should check that file_name is "f.c" and date is the dotted timestamp. The round trip is what guards against format drift.